After a practice session, the results window only tells me what I actually did. When I look back at a moment, I want to ask three plain questions and get an answer in one sentence, in the same Japanese style as the rest of the results. What would my net profit have been if I had just kept holding from there? What if I had sold everything at market right then? What if I had not made a particular sale? Each answer should be worked out from the session's own record and market, without disturbing the session I am looking at.

Today this file can already run a saved SessionRecord headlessly: replaySession builds a PracticeSession on the record's market, replays the presses and, if asked, analyses the result. What it cannot do is answer a counterfactual. The results window is gaining a rewind slider and a what-if label that fires once the slider rests. So I need a pure function from a record, a kind of question and a second to a result, plus a sentence describing it.

I could build this on the live session's checkpoints and rewindTo. But that mutates the session the user is viewing, and canGoBackTo refuses once the tape has dropped anything or no checkpoint covers the second. Editing the record and replaying it from scratch avoids both problems. The market is deterministic from record.market, so a replay of an edited list of presses is the honest "what would have happened". I keep program, market and results.seconds so the run lasts as long as the real one. I only rewrite the actions. The replay uses a SilentLog for both log and prompter and turns off price history and tape, because nobody looks at them and they would only slow the run.

There are three edits. Held keeps every press at or before the second and drops the rest. Closed does the same, then appends at that second a Cancel followed by a market Sell of Everything for stock::kCode. The cancel matters: a press made while an order is pending is refused silently, so without it the sale could quietly vanish. WithoutSale removes one press, the last Sell whose second is strictly before the given second. That second is a fill's second, and a fill lands before the presses of its own second, so the order behind it must have been pressed earlier. If no such sale exists, the record is left whole. Deleting through a reverse iterator needs prev(base()) to get the right element.

After the replay I split the ledger fills. Fills after the second go into fillsAfter. Fills at or before it add to a signed held count, positive for buys and negative for sales. I also keep the whole fill list and the results.

The sentence compares net profit. A small helper formats signed yen with groupedNumber and a real minus sign, and leaves zero unsigned. When the actual and the what-if texts match, the sentence says the result is the same instead of "X ではなく X". For Closed there are extra edge cases. If nothing is held at that second, there is nothing to close, and I say so. If no fill follows, the order never filled. Otherwise I report the average price over fillsAfter, with two decimals only when it is not whole, and the seconds from the chosen point to the last fill. An average over fillsAfter that is not empty cannot divide by zero.

Elsewhere, the header needs the kind enum, the result struct and the declarations, and the results window has to call these functions behind its delay timer. Tests should pin down several things. A Held what-if at the final second reproduces the actual results. Closed leaves no shares afterwards and names a fill after the second. WithoutSale drops exactly the sale pressed before the fill's second and no other press. And I should check the exact sentence texts for the cases of "same", nothing held, and no fill.